The stored-file read test asserts, for everything except the at-the-limit case, that the refusing calls finish in under three seconds. That wall-clock check is flaky on a loaded machine, and it does not prove what it is meant to prove. A file past the size limit should be refused by its size without its content ever being read. The test should check that directly, without timing the calls.

Right now `Check` takes a `steady_clock` timestamp, runs the calls, and for every thing other than `Thing::AtTheLimit` expects them to finish within three seconds. The pipe case already has its own check that the pipe was never waited on. For the oversized file, though, the timing is only a proxy for "refused without being read". A slow runner can break it, and a fast read of a big file can pass it. The sibling web-client and dialog tests are moving off timings in the same way, towards observing the actual event.

So I want a watcher on the file that reports whether its content was read, and I mean to put it in its own header, `ReadWatch.h`. For `PastTheLimit` I expect no read. I also watch `AtTheLimit` and expect a read there, because that is the control: it shows the watch really detects reads, so a blind watcher can't pass the past-the-limit case. If the watch can't be set up I assert `Watching()` and stop, rather than silently passing. The other kinds of thing aren't covered by a read watch, so I drop the time bound for them. For the pipe, the not-waited-on assertion still holds and stays as it is. The comment on `Check` should say "unread" instead of "quickly", and `<chrono>` is no longer needed here. How `ReadWatch` detects reads on this platform still needs a careful look.